In the spread settings dialog, the spread fields and the number-of-paths field don't follow Dutch number conventions like the rest of the Dutch interface. The spread values and the path count should be shown and typed the Dutch way, with a comma as the decimal separator and a period grouping thousands. That keeps the dialog consistent and stops users entering or misreading values in the wrong format.

Right now `spreadBox` creates a plain `QDoubleSpinBox`, and `m_paths` is a plain `QSpinBox` that calls `setGroupSeparatorShown(true)`. How those format depends on the widget's locale, which may not be Dutch. That explains why the formatting doesn't match what Dutch users expect.

Another settings header, `settings/DutchSpinBoxes.h`, provides `DutchPercentSpinBox` and `DutchCountSpinBox`. Using those here keeps the formatting rule in one place, so I won't set a locale on each widget by hand. I'm assuming `DutchPercentSpinBox` derives from `QDoubleSpinBox`, because `spreadBox` still returns that type and the callers use it as one; I should confirm that in the header.

I'm also dropping the `setGroupSeparatorShown` call on the paths box. The Dutch count box should handle thousands grouping itself, so I need to check that it does. The ranges, the single step of 1000, the one decimal, and the accessible names all stay as they are.

A test should check three things. The spread boxes show a comma decimal, for example "1,5". The path count shows a period between thousands. Typing Dutch-formatted text parses back to the same value. It should also cover the `PathSettings::MaxPaths` upper bound.